The target picker does not honour the height it is fitted to. When the lists are short but the window is narrow, it stacks the move buttons anyway and grows both lists to the buttons' full stacked height. The picker then comes out taller than planned and its height shifts with the window's width. I want the lists to take exactly the height they are given, within their usual bounds, and the button layout to follow from that height alone. Surrounding pages can then rely on the picker's row height.

Today fitLists bounds the requested height between three whole entries (or the scroll bar's minimum) and the lists' natural height. It then picks a button arrangement. The buttons stack when the lists reach stackedMoveButtonsHeight, and also when the room beside a two-by-two block is too narrow for the widest entry plus frame, scroll bar and a margin. Once stacked, each list is fixed at the larger of its bounded height and the stacked buttons' height. listsRowHeight also takes the larger of the list height and moveButtons' height. So a narrow window can push the row above the height it was asked for, and that height depends on width as well as the height passed in.

I am dropping the width test and the height padding. The buttons stack when the bounded list height is at least four button heights, otherwise they go two by two. The lists always get exactly the bounded height. Because stacking only happens when the lists are already tall enough, listsRowHeight can simply return the list height. That leaves stackedMoveButtonsHeight and moveButtonsWidth unused, so I remove them and their declarations in the header. The cost is that in a very narrow window, entries beside the two-by-two buttons may be clipped. I accept that in exchange for a predictable height. I still need to check that two rows of buttons always fit within the shortest allowed list height.

A test should fit the lists to heights just below, at and above four button heights. It should check that the arrangement switches at exactly that height, and that each list's fixed height equals the bounded request with no padding. It should also check that changing the widget's width leaves both the arrangement and listsRowHeight unchanged.